When the impute entry point runs on a large model, the up-front preparation (compiling the map, building unit factors) and the completion-count check ignore the user's interrupt, so Ctrl-C does nothing until they finish. These stages should stop promptly when interrupted, as the other stages already do.

This MEX entry point builds an ImputePlan with PrepareImputation(model, options.threads) and then calls LargestCompletionCount to reject units whose completions reach kCompletionLimit. Neither call receives call.interrupt. For a big model, compiling the map and possibly adding unit factors can take a while, and counting completions walks every sample. A user who presses Ctrl-C during that time gets no response. The interrupt plumbing is already going into the shared pieces: CompiledMap, AddUnitFactors and PlanAssignment now take an Interrupt*, and the update entry point passes call.interrupt to UpdateMap. So the fix is to pass call.interrupt through both calls here. PrepareImputation and LargestCompletionCount each need a new Interrupt* parameter that they forward or poll.

I am threading the existing pointer through rather than checking the interrupt once between the two calls, because a single check would still leave each long stage running uninterrupted. The kTooManyCompletions failure and its message stay as they are. A test should interrupt during preparation and check that the call aborts cleanly, and it should confirm that uninterrupted runs still impute and still reject too many completions.